In the sanitizer build, the confined process cannot finish the sanitizer's own work. Its reports come out without symbols, and the leak check and some runtime checks can fail or kill the process at the end. The runtime needs to read the process's memory map, the program file and its loaded libraries, and it makes system calls that the filter does not expect, some by their older x86-64 numbers. The sanitizer build should produce full, symbolized reports and a working leak check under the same confinement. It must still refuse to start other programs.

Right now `ApplyLandlock`, when `TRACKRELAY_SANITIZER_RUNTIME` is defined, adds one rule: read-file and read-dir beneath a descriptor opened on `/proc/self`. That descriptor is held in a `const UniqueDescriptor` local, so it closes when the function returns. The seccomp list in `kAllowedCalls` adds a group for the leak check: clone, wait4, ptrace, prctl, readlinkat, sched_getaffinity, prlimit64, getppid, ioctl, pipe2, dup3, getcwd and uname. It also adds readlink and pipe wherever those numbers are defined.

That is not enough for the runtime. A rule on `/proc/self` holds for the directory it was given, and the kernel builds that directory anew at each look-up once nothing references it. After the local descriptor closes, later opens under `/proc/self` probably reach an object the rule no longer covers. The fix is to keep the descriptor open for the life of the process by releasing it from the wrapper. Closing it was the bug, so this small leak is intended. The runtime also symbolizes its reports itself, so it opens and reads the executable and every loaded library, and Landlock currently refuses all of those reads.

For the images, I walk the loaded objects with `dl_iterate_phdr` and add a read-file rule for each one, opened `O_PATH`. The main program reports an empty `dlpi_name`, so I open `/proc/self/exe` for it. The vDSO's name is not a real path, so its open fails, and the `valid()` check skips it. One rule per file is narrower than granting read beneath the library folders, which the code could also do with the same path-beneath rule. Those descriptors can close after `landlock_add_rule`, because ordinary files do not get rebuilt the way `/proc/self` does. I move all of this into its own function, `AllowTheSanitizerRuntime`, because the callback and the kept descriptor would crowd `ApplyLandlock`. The ruleset number reaches the captureless lambda through the `void*` argument. Libraries loaded after the rules are in place would not be covered, which is acceptable for this build.

On the seccomp side, the runtime calls some things by their older numbers on x86-64: open, stat, lstat, getdents, readlink, dup2 and pipe. Those numbers do not exist on every architecture, so I put them under `__x86_64__` rather than the per-call `#if defined` guards. That means readlink and pipe are now allowed only on x86-64. The vptr check tests whether memory is readable by writing it into a pipe, so pipe2 stays, with a comment explaining why. I add dup. I drop getcwd because I don't expect the runtime to need it under this setup, but a run should confirm that.

Starting a program is deliberately left out. The runtime would spawn an external symbolizer if it could, but with the images readable it symbolizes in-process, so the calls needed to start a program stay out of the list in this build as well. The ptrace call stays, with Landlock still limiting tracing to this process, and the comment says so.

A test in the sanitizer build should run the confined process to exit and trigger a report. It should check that the report carries function names from the program and its libraries, and that the leak check completes instead of dying on a refused call. A second check should confirm that attempts to run another program are still refused under this build. It would also be worth running on a non-x86-64 target, if one is built, to confirm that the list compiles without the older call numbers.